Opening or creating a FITS file by a plain disk name still goes wrong for some names. A leading "~" or leading blanks are reinterpreted, and a missing name silently opens "name.gz" instead. A too-long path also fails unclearly. Every name should be taken literally, and callers should know the length limit.

The header already promises plain disk paths with no URLs, pipes or filters. The open and create exports pass the name straight to ffdkopn and ffdkinit. Even those disk routines strip leading blanks and expand a leading "~" into a home folder, and a "~name" with no such user crashes the library. For a name that does not exist, they also fall back to "name.gz" or "name.Z". So I will prefix "./" to any non-empty name that does not start with "/", and stat the path before opening so a missing file fails with FILE_NOT_OPENED.

The "./" prefix counts toward CFITSIO's byte limit, so I'll publish it in the header as KORFITSIO_MAX_PATH, 1024. I'll document that a longer path fails with FILE_NOT_OPENED or FILE_NOT_CREATED, and mirror the value on the caller side so a check there can warn ahead of time. Tests should round-trip odd names ("~", "!", brackets, quotes, Unicode, leading blank), both relative and absolute, beside decoy files a misreading would hit. They should also check that gone.fits never opens gone.fits.gz, and that an over-long path fails and leaves nothing behind.